The issue field names such as "bug_title", "bug_confidence", "bug_priority" and "bug_type" are spelled out as raw strings in many places across the audit, review, check and deduplication code. One typo or rename would quietly break matching or output. Make issue fields come from one shared place so every file agrees on them. Also tidy the verbose, repeated setup of request options at each call site.

Right now the audit analysis filters the model's answer with `item.contains("bug_title")` and passes `{"bug_title"}` as the required keys. The reviewer, checker and deduplicator each spell the same keys on their own. Nothing ties these strings together, so a drift between the key the prompt asks for, the key the answer is filtered by and the key used for printing goes unnoticed. I'm routing all of them through the shared issue-field accessor in `support/issue_view.h`, with `IssueKey(IssueField::kTitle)` and its siblings. I'm doing this instead of adding another local constant per file, because the reviewer and checker also need text and joined-list reads, and a view type gives them those. Fields that are not issue-specific, like "tester", "audit" and "test_source", stay raw for now.

Each call site except the deduplicator's also builds a mutable `RequestOptions` and sets `log` only when one exists. I'm switching to designated initializers. Because `log` must now always be set in the initializer, a null log falls back to `&Log::Silent()`. That assumes `Request` treats the silent log the same as an unset one, which I should double-check. Tests should confirm that answers without a title key are still dropped, and that required-key failures still fill `why_nothing`.